When a swimmer, usually an alternate, is typed into a spare lane of a final (lane 7 of a six-lane pool, say), the places in the finals come out wrong. The extra lane is treated as if every final had one more seat. So the slower finals, and the heat that holds her, start one place too late, and a place number goes missing. The extra swimmer should push back only the finals slower than hers. Places and points should stay continuous, with no gaps.

Today `computeFinalHeats` starts from one seat count: the recorded `FinalSeats` lanes, or the pool's lanes if there is no record. It then raises that number to the largest count of placed lanes found in any heat, and numbers each heat from `lanes * (finalHeats - heat) + 1`. A seventh placed swimmer in heat 1 of a six-lane, two-final event therefore makes `lanes` 7, and heat 1 starts at 8 instead of 7. Place 7 is skipped and every place and point after it shifts by one. With three finals of four lanes and five swimmers in the middle heat, both lower heats start too late.

The fix is to count seats heat by heat. A heat's seats are `lanes`, or more where more of its own lanes hold placed swims. I walk from the fastest heat down and give each heat a first place one past the sum of the seats above it. A spare lane then moves only the heats below it. A single global maximum can't express that, so it goes. For a heat missing from the walk I keep the old formula as a fallback. Scratched finalists and second swims in the same lane still add no seats, because only lanes of `placedInFinal` rows count. The header comment on `placeFinalHeats` needs the same wording. Tests should cover a 13th swimmer in lane 7 of the slower of two six-lane finals, with places 1 through 13, and a fifth swimmer in the middle of three four-lane finals with recorded seats, with places 1 through 11.